When a shown card page is printed at an origin that is not on whole device pixels, its ruled lines come out differently from those on a page at the sheet's corner: blurred, thickened or unevenly spaced. Pages printed anywhere on the sheet should render their lines the same crisp way.

Today DrawShownPage copies origin.x() and origin.y() straight into mapping.originX and mapping.originY. The origin is a QPointF, so it can carry a fraction of a device pixel. Every twip-to-pixel conversion then lands on a different sub-pixel phase than a page drawn at the corner, where the origin is whole. Thin rules get antialiased across two pixels or snap unevenly. I could round each line coordinate inside the surface, but that touches every drawing path. Snapping the origin once with std::round keeps the page's grid in the same phase as the corner case, and the scale stays untouched.

pageHeight also has to use the rounded mapping.originY instead of origin.y(). Otherwise the clip at the printable area's foot would disagree with where the page is really drawn. I need to check that std::round is available here, probably via <cmath>. A test should take an origin such as 10.4 or 10.6, confirm the mapping origin is the rounded value, and confirm pageHeight is derived from it. Rounding half away from zero at .5 is acceptable.